Voice control on Windows is useless if it starts before a microphone is plugged in. Starting capture with no recording device fails outright, so the app cannot wait for one. Capture should instead keep looking for a device and begin listening once one appears, as it already does after a device is lost. The caller needs the reason the device was missing at start, and a signal whenever sound flows again after it was missing or lost, so the user can be told.

Today `WaveInCapture::start` builds the `Device` on the calling thread and lets its `std::runtime_error` escape. Only then does the worker thread start, and it is the worker that already knows how to recover: when a buffer cannot be requeued, or a device that was delivering goes quiet for `kEmptyWaitsWhenGone` waits, it calls `lost` and then `reopen()`. A device missing at start never reaches that path. Rather than add a second retry loop on the caller's side, I let `start` take an optional `Found` callback. When one is given, I catch the error, keep its text, and start the worker with `device_` empty. The worker calls `reopen()` first, before its loop touches `*device_`, and `start` returns the reason, or an empty string when the device opened. Without `found` the error is rethrown, so existing callers keep the old contract. `Lost` stays as it was. The header comment must describe both modes, and `PulseCapture` gets the same shape so callers treat both backends alike.

`found` fires once per recovery, not on every buffer. A flag starts true when the device was missing, is cleared by the first buffer that arrives, and is set again when a loss is detected. So a reopened but silent device does not count as found. Tests should pin down four things. With `found`, a missing device returns the reason and does not throw. Without it, `start` still throws. `found` runs once when buffers first flow. It runs once more after a later loss.